The test-support headers for the effect members each carry their own copy of the same small helpers. One set serves rot, tower, headrot and fface; the other serves splash, title, open, doc and credits. Both have a grey 8 x 8 block pattern, a TGA member wrapper, and pack-loading and decoding helpers, under different names. The copies can drift apart. The two headers probably cannot be included in the same translation unit. A test writer has to remember which spelling goes with which effect. I want one set of these helpers, with one name for each, shared by every effect test and benchmark. Behaviour should stay unchanged.

Today this header defines several general helpers next to its member generators. `tga_member` wraps `encode_tga`. `blocks` builds a grey image whose value is (bx * kx + by * ky + c) mod 256 per 8 x 8 block. `load_effects_from` resets an engine's pack, reads the directory and sends `kMsgLoad` to each entry. `decoded` loads one member back out of a pack for comparison. `EffectRig` builds an engine from a temporary pack, aborts on a load error and allocates frames. The sibling header for splash, title and the rest has the same ideas under other names: `tga_picture`, `grey_blocks` (the same formula as `blocks`), `bordered_logo`, and a single-entry `load_effect_from`.

The cause is that each header grew its own toolkit. Since both are inline definitions in `quild::test`, a source file that includes both would probably hit redefinition errors wherever the signatures match. Even where the names differ, two copies of one formula invite drift, and test code has to know which spelling belongs to which scene.

I am moving these helpers into one shared support header and keeping a single name for each. For the block pattern I keep `grey_blocks`, since it says what it makes. For the TGA wrapper I keep `tga_member`, which matches `jpeg_member`. I am also renaming `decoded` to something that says what the image is for: the reference the effect output is compared against. I considered having one of these two headers include the other. I rejected it because the helpers have nothing to do with any particular scene, and that would tie the splash-side tests to the rot/tower members. Keeping both copies and renaming one side would remove the name clash but not the duplication.

With the general helpers gone, this header only needs `<cstdint>`, `<cstdlib>`, `<vector>` and `effects/effect_pack.h`. The engine, effects, pack fixture, `<cstdio>`, `<initializer_list>` and `<string>` includes go. Its remaining generators still call `make_grey`, `make_colour`, `jpeg_member`, `tga_member` and `grey_blocks`. I still need to check that `effect_pack.h`, or whatever reaches it, actually brings in the shared header so those names resolve. The same goes for the tests that call `test::load_effects_from` and the rig. The header comment should no longer promise a loader.

Call sites must follow. In the tower and headrot tests, every `test::blocks` becomes `test::grey_blocks`, including the wrong-size cases, and every `test::decoded` becomes the renamed reference loader. In the splash-side header, `tga_picture` becomes `tga_member`, and its own `grey_blocks`, `bordered_logo` and loader definitions go away in favour of the shared ones. Benchmarks and any other test that used the old names probably need the same edits. I will search the project rather than assume. Arguments stay identical, including the default `c = 0`, so every generated member is byte-for-byte what it was.

No new test is needed, since nothing observable should change. What the existing suites pin down is exactly that. The tower and headrot fixtures should still load without error and compare against the same decoded references. The wrong-size cases should still produce their exact messages, such as the TOWER.TGA "expected a grey image of 640 x any, got grey 600 x 100". The splash, title, open and credits tests should pass unchanged. A useful extra check is a translation unit that includes both member headers together and compiles cleanly.